On the browse screen, mouse clicks report what they did by faking keystrokes. EXIT pretends to be Esc, UPDATE and any pending rebuild push a made-up dummy key, and a function-key click in the legend throws away its own outcome. This makes the wait for input hard to follow and couples the mouse to special key values. Clicks should report their outcome (leave, handled, rebuild, or keep waiting) the same way keys do. A line saved by a click must also reach the award tables at once, just as one saved by a key does.

Today `waitForInput` alternates between `inkey`, a 10 ms pause and `pollMouse`. `pollMouse` hands its result back through a string `key`. `clickCommandWord` writes `keys::kEsc` for EXIT and `kDummyKey` for UPDATE. After any click, if `lb.browse.rebuildRequested` is set and no key was produced, the dummy key is injected so the pass ends and the screen gets rebuilt. `clickLegend` calls `functionKey` and ignores what it returns. The key dispatcher then has to recognise the 0xFF dummy byte and do nothing with it. The hold-to-repeat state (`mousePressed`, `mouseRepeat`, `mouseHoldCount`) lives in `BrowseState`.

The key side is moving to handlers that return a `HandlerResult`. `enterLine` now returns `Rebuild` instead of setting `rebuildRequested`. `saveCurrentLine` no longer calls `updateWorkedTables`; it queues the record in `lb.tables.savedContacts` for the command pass to apply. With that in place the fake-key channel has no reason to exist. So I make `pollMouse` return an optional `HandlerResult`: empty means the wait goes on, anything else ends it. The wait loop itself moves next to the frame code as `waitAndAct`, which dispatches a key or returns a click's result directly. I considered keeping a dummy key and translating it back inside the dispatcher. That would keep the magic byte alive, and the dispatcher is dropping its dummy case anyway.

Each click now says plainly what it means. EXIT is `Leave`, the same as Esc. UPDATE sets `ScrollMode::Update` and returns `Handled`, so the pass ends and the run starts with the next one. A legend function key, or REAL via `switchRealTime`, ends the wait only when its result is `Rebuild`. Any other result keeps waiting, which matches the old behaviour of injecting the dummy key only when a rebuild was pending. PGUP/PGDN/HOME/END and record-row clicks keep the wait going, as before. Clicks outside the screen, whether beside it or below `screenRows`, still do nothing. `kCommandWordsRow` is no longer defined in this file and has to be shared from wherever the frame defines it.

Because saving now only queues contacts, a click that moves off a modified line would leave them sitting in the queue until the next key. I therefore call `applySavedContacts` after every click in `pollMouse`, so the worked and grid tables update immediately, as they do after a key. I still need to check whether `selectRow`, or a page move that saves a line, ever relied on `rebuildRequested` to end the wait. That flag no longer drives the mouse path.

The hold logic itself stays the same. The first press clicks. Later polls while the button is held count up, and once the count passes the threshold the state flips to repeating, after which every poll clicks again. Releasing the button clears the pressed and repeating flags. The state moves to `lb.mouseHold` with clearer field names. The threshold becomes half a second divided by `kInputPollMs`, so it stays tied to the real poll interval rather than to a bare 50. The pressed-but-still-counting path now returns explicitly so it cannot fall through into a click.

Tests should cover the following. EXIT yields `Leave` and UPDATE yields `Handled` with update scroll mode set. A legend F-key ends the wait only on `Rebuild`, and a legend digit of 3 or out of range does nothing. Clicks beyond the screen are ignored. A held button clicks once, stays quiet until the threshold passes, then repeats on every poll. Clicking another row after editing a contact puts it into the award tables without any key being pressed.